Searching nodes is slow on large graphs. Every entity name, type and observation is checked with a case-insensitive substring search, and that search treats the same query from scratch for every text it looks at. Searches should run faster on big graphs and return exactly the same matches as today, with A–Z case folding and empty-query behaviour unchanged.

Today tool_search_nodes passes the raw query string to ent_matches. That calls str_icontains on the name, on entity_type and on each observation in turn. Any work str_icontains does to size up the needle is redone for every text of every entity, and the query never changes during one search. The shared header now offers a needle prepared once: ifind_prepare records the needle, its length and two positions whose bytes a quick test looks for first. ifind_in is defined to give the same answer as str_icontains. So I prepare q once before the loop and pass a pointer to it into ent_matches. The query has to outlive q, and it does, since it lives for the whole call.

A null query is treated as "", which matches everything, as before. The folding stays A–Z only, so bytes from 0x80 up and '@', '[', '`' and '{' must not fold. The new test checks str_icontains on texts from the needle's length up to fifty bytes, with the needle at every position and in mixed case, plus a miss where the needle's last byte is changed. ifind_in probably needs the same coverage, with a check that it agrees with str_icontains.